Turning file times into local ISO 8601 text for scripts is still slow on large listings. The present cache only pays off when many files share the same minute. Real folders spread their times over years, so nearly every row ends up calling the C library. The text should stay exactly as it is, with correct offsets across daylight-saving changes, but a million spread-out rows should format quickly.

Today IsoDateTexts keeps 1024 slots, each keyed by a minute and holding the finished text. A hit reuses the text and a miss calls format, which asks the C library. Times before 1972 are always done one by one. The slot key is too narrow. Files modified on different days, or even a few minutes apart, almost never share a slot, so the cache mostly does work without saving any. What stays stable across many rows is the UTC offset, which usually holds for a whole day. So I will cache that instead: 4096 DaySlot entries keyed by the UTC day, each storing the offset in seconds. From the offset I can build the calendar fields with plain arithmetic rather than a library call per row.

The awkward case is a day on which the offset changes, such as a daylight-saving switch. dayOffset returns kMixed there, and those times go through format as before. Because the offset is kept in seconds, the old whole-minute assumption is no longer needed, probably including before 1972. Day numbers for times before 1970 need floor division, not truncation. Tests should compare the fast path with format across transition days, the edges of each day, times before 1970 and before 1972, and widely scattered times that force slot collisions.